The fire can only burn in its own full-screen window, "Blazemere_VC", which GLUT opens. Hosts that want the fire drawn into a window they already own, such as a screensaver preview pane, or straight onto the desktop root window, have no way to ask for it. When asked with --window-id or --root, Blazemere should draw into the given window, or the root, instead of opening its own. With neither option, the full-screen behaviour stays exactly as it is today.

Today main ignores everything in argv except what glutInit consumes. It always sizes a 300×300 GLUT window, opens "Blazemere_VC" and covers the screen. The GL setup lives in a local InitGl. It enables texturing, loads a gluPerspective projection (45 degrees, aspect 1.0, near 0.1, far 100) translated by -2 on z, sets smooth shading and a black clear colour. The projection is left as the current matrix so the zoom can keep piling translations onto it. GLUT has no way to adopt a foreign X window, so drawing into a window someone else owns means creating a GLX context on that window ourselves.

My plan is to decide the target before GLUT is touched at all. If glutInit ran first, it would open a display connection, and the window-id option would have to be kept out of its argument parsing. I will parse argc and argv into a target. For anything other than our own window, I hand off to a separate embedded runner and return its exit code, passing it the same fireEffect. The embedded path needs the exact GL state that InitGl sets up, so I am moving that setup into a shared fire GL state unit. Both paths can call it, and the one-sided matrix-mode subtlety stays in one place. That shared unit also takes the GLU dependency, so this file no longer needs glu.h. The Display callback and the rest of the GLUT path still need to call the moved setup instead of the local function. I still need to check the spot where InitGl was called.

Some edge cases need care. A bad or missing window id should fail cleanly, not fall back to a full-screen takeover. Unknown arguments must still reach glutInit in the own-window case. The embedded window can have any aspect, so the fixed 1.0 aspect may stretch the fire. Tests should pin down the parsing: no option gives kOwnWindow, --root gives the root target, --window-id accepts both hex and decimal, and malformed ids are rejected.